On the database page, there is no visible sign that a data filter is in effect. A user can apply a filter, forget about it, and then misread the session and data grids as the full data set. The page should show a clear, noticeable indicator in the button bar whenever a filter is active, and show nothing otherwise.

Right now TDatabasePage builds a row of page buttons (btnRefreshSessions, btnSortSessions, btnFilterData, btnChart, btnExport) followed by a stretch. Nothing there reflects filter state, so the filtered and unfiltered views look the same. I'll add a QLabel, lblFilterState, after the stretch so it sits at the far right of the button row. It gets a pale yellow background with a border and padding so it stands out, and it starts hidden, which keeps the default unfiltered page unchanged. A label is lighter than restyling btnFilterData, and it can hold text naming the filter.

The label still has to be driven. Wherever the filter from btnFilterData is applied or cleared, I'll set the label's text and show it, or hide it on clear. I need to check that path, and also that a database switch or a session refresh probably resets the filter and so hides the label. In the main window, sessionStored is now wired to TSessionBrowser, which is unrelated. A test should confirm the label is hidden at construction, visible after a filter is applied, and hidden again after the filter is cleared.